The sine-table index computation exists twice: a scalar version, and a separate hand-written two-lane SSE version used by the modulated stretch renderer. The two have to agree bit for bit, but nothing keeps them together, so a fix to one can miss the other. One definition should serve both the scalar and the two-lane path.

Today SineIndexNearest takes doubles. It multiplies length by position, rounds product × inverse to the nearest whole number with NearestWhole, and subtracts one when the remainder comes out negative. SineIndexPair in the renderer repeats the same steps with _mm_ intrinsics. The scalar version picks its correction with a ternary. The packed version masks 1.0 with a compare. They match only because someone wrote them to.

I am making SineIndexNearest a template over a Double that can be a plain double or a PackedDouble. That follows what the other files already do with NearestWhole, PositionOfCounted, OutputBeforeRounding and InactiveBeforeRounding. The ternary becomes a subtraction of Where(rest < 0, 1.0), so one body compiles for both. For a scalar, Where has to give 1.0 or 0.0 exactly. The header needs oscillator_definition.h, probably for VEXLO_PER_SAMPLE, and packed_double.h.

SineIndexMultiplied keeps calling the scalar instantiation. The renderer should drop SineIndexPair and call the template with PackedDouble. A test should check that the scalar and packed results agree for every position and period across the exact-product range. It should focus on products that land right at a rounding boundary, where the negative-remainder correction fires.